The humanoid character tests write their modified BVH file straight into the shared test temp directory under the fixed name "changed.bvh". They should instead write their scratch files into a per-test scratch area, the same way other test support is moving. That keeps leftovers in one known place and stops tests from clobbering each other's files.

Right now changedBVH reads the source BVH, applies each (from, to) replacement and checks with EXPECT_NE that every target string is found. It then writes the result to ::testing::TempDir() + "changed.bvh". That is a bare shared directory with a fixed filename. Anything else that writes "changed.bvh" there would collide, and the file sits outside the folder layout the rest of the tests are moving to. The GL test window is already being pointed at a harness scratch folder for its log, so the natural fix is to use harness::makeScratchFolder here too. I'll ask for a folder named "humanoid_changed" and append "/changed.bvh".

TempDir() already ends in a separator, but the scratch folder path probably doesn't, so the explicit slash is needed. That is an inference and worth confirming in the harness. I need to include harness/scratch_folder.h, and the comment should say "scratch folder" instead of "temporary file". The replacement logic and the returned path contract stay as they are. Existing tests that call changedBVH should keep passing unchanged.